Updating the program means downloading and unpacking a zip. Today nothing caps how large the unpacked contents may grow, so a small archive can expand into gigabytes and fill the disk. The update should refuse any archive whose contents exceed a reasonable installer size, say so in the log, and hand nothing over.

Right now, unpacking the program zip walks every entry. It refuses names that would leave the folder, then extracts each file entry. Nothing counts how many bytes the entries add up to, and nothing checks free disk space. The download also has no size bound. I want a running total in lf_unpackProgramZip that is passed through lf_unpackEntry. Once that total passes the limit, the entry is refused with a logged message and the whole unpack fails, just as a failed extraction does today. The check runs only for file entries, after the directory early return. It runs before extraction, so nothing oversized is ever written.

A gigabyte limit cannot be tested with a real archive, so tests need a way to lower it. In this test file I set the limit to 1 MiB and build a zip with a 2 MiB installer entry. I add that case to the refused cases and expect the exact message "...unpacks to more than 1048576 bytes". At the end I restore installerLimitBytes so later tests are unaffected.